Expanding a large file spends much of its time measuring the same text over and over. Each ordinary pass measures its input again before scanning, the final copy measures it once more, and after expansion the front end measures the whole result to find out how much of the output buffer it has used. With a file of a megabyte or so, these scans add up. The expansion should keep track of how long its text is as it goes and let callers ask for the length of the result, with every expansion result left unchanged.

Right now the length of the working text is never carried from one step to the next. ScanText builds its SpanCursor over text to text + strlen(text), so each pass in OrdinaryPasses reads the whole input once just to find the end before it looks for '['. FinalPass calls strlen when it copies an unescaped text, and strlen on the spare buffer when it copies an escaped one back. Then FileStep, after ExpandText succeeds on the main file, calls strlen(OutputBuffer) again to decide how far the output is dirty. Every one of these is a full pass over a buffer whose length was already known when it was written.

ExpandPass already ends with out.cursor at the terminator, so the byte count is there for nothing. I'll add a written field to PassStats and set it from out.cursor - output. OrdinaryPasses takes the source length, which ExpandText probably measures already as sourceLength, and hands back a length along with the text. ScanText takes an explicit end instead of calling strlen. FinalPass takes the length, uses length + 1 for the memmove, uses stats.written + 1 for the copy back from the spare buffer, and returns the length it wrote.

There is one catch. A pass can write a NUL into the middle of its output (a field of _eof), and everything downstream treats the text as ending at the first NUL. So the length handed to the next pass cannot just be stats.written. It has to be strnlen(in, stats.written). That is still a scan, but it is bounded by what the pass wrote and stops at the first NUL, and it keeps the behaviour exactly as it is. The same holds for FinalPass: stats.written counts up to the cursor, and the final pass reads its input only up to the handed-over length, so the two agree.

I could have ExpandText return the length, but its int return means success or failure and callers test it that way. Changing its meaning would touch every caller. An accessor beside LastExpansionFailure, backed by a file-level gLastResultLength, fits the way failures are already reported. I reset it to 0 at the top of ExpandText, so it reads 0 after a failure or when the destination is nullptr, and I document that in the header. FileStep then records LastExpansionLength() + 1 in place of its own strlen. The read side in the front end, NoteRead with its own strnlen, is a related cost that probably needs a look on its own.

There are a few edge cases to think through. When no pass runs, text is the source and the length is the source length, so an unescaped source that is its own destination copies nothing and returns that length. When the final pass runs into the output buffer as its spare, the length comes from stats, not from the source. A pass that writes an embedded NUL must shorten the length so that the next scan and the final copy stop there, as strlen did before.

Tests should check that the reported length equals strlen of the destination in several cases: plain text with no brackets, text with only escapes, with the destination equal to the source and separate from it, a multi-pass expansion, and an expansion whose pass output holds an _eof NUL. They should also check that the length is 0 after a failed expansion and 0 when no destination is given, and that the expanded bytes themselves are identical to what they were before.